The sort-arrow bitmaps are freed at library unload by a global object in a different source file from the code that loads them, so when that cleanup runs relative to the drawing code's own static data is unspecified. The images should be freed alongside their loading, in a predictable order at unload.

Right now this file holds an anonymous-namespace object whose destructor deletes `VO_standard_grid::sortArrows.up` and `.down` and resets the struct. Meanwhile `drawCellText` in the drawing file loads the bitmaps lazily with `LoadBitmapW`. The release object is built at load time no matter whether an arrow is ever drawn. Because it lives in another translation unit, its destruction is not ordered against the drawing file's own static tables. That order between translation units is unspecified, so I can't reason about it.

I'll remove the global releaser here and put the release next to the loading code in the drawing file. There, one helper loads any missing arrow and then declares a function-local static releaser. That static is constructed on the first load, after that file's namespace-scope tables exist. So it is destroyed before them, and it exists only if an arrow was actually needed. Keeping a namespace-scope object and relying on file link order would not give that ordering. The destructor's behaviour stays the same: delete only non-null handles, then reset. Nothing else in this file depends on the removed object. A test should at least check that sort arrows still paint on the sorted header.